The demo backend knows only one customer account. So nobody can try the staff side of the app in demo mode: the admin tickets, users and host-load screens. A second, staff demo sign-in is wanted. It should get its own profile and be accepted wherever the customer session is accepted, so the staff screens can be shown and tested.

Today this header declares one check, authorised(). It compares the Authorization header against the customer's bearer token, and notSignedIn() handles any request that fails it. The login route only recognises kLogin or kEmail with kPassword. GET profile always returns demo::profile(). The staff screen factories return nullptr, so there is nothing to reach anyway. I'm declaring staff credentials and a token as inline std::string constants beside the customer ones, which needs <string>. I'm also declaring staffProfile(), with its data living in demo_staff.cpp.

I'm keeping authorised() as the single gate, widened to also accept the staff token. The alternative is making every guarded route choose between two checks, and I don't want that. A separate staffAuthorised() lets routes such as GET profile branch on who is signed in. Login has to accept the staff login name or email together with the staff password. A wrong staff password falls through to the normal 401.

Tests should pin down several things. Staff login returns kStaffToken. Profile returns the staff data for that token and the customer data otherwise. Guarded routes accept both tokens. The docked-menu test has to skip the new staff entries, because they now open screens.